When a data backup is made, the settings file on disk should record it as the date of the last backup. Today that date only moves if all settings are saved again. An older date must never replace a newer one, and no other setting may change.

The settings file is plain text, one value per line. The text settings come after 101 whole numbers and 11 number settings. The last-backup date is one of those text settings, indexed by einstellung::LetzteSicherung. Writing it through einstellungenspeichern would rewrite every line from the values held in memory. That is probably wrong when the file belongs to another folder, or was changed outside the running session. So I read the given file with textdateilesen, replace just that one line and write it back with textdateischreiben. The line index comes from the same layout that einstellungeneinlesen uses.

Some edge cases need handling. If the date is invalid, the file cannot be read, or the file is too short, I return false and write nothing. I parse the stored date as dd.MM.yyyy. If it is valid and not earlier than the new date, I leave it and return true. An unparseable stored value gets overwritten. Tests should pin down four things: an older date is replaced, a newer or equal date is kept, all other lines stay byte-identical, and a short file returns false. The callers on the backup side still need a look.